The clipboard bitmap (DIB) reader's fuzz-corpus test has its own hand-written loop for finding the corpus folder, reading each file and checking it. Every other corpus test goes through the shared replay helper. The DIB test should do the same, so that all corpus replays behave alike and a fix to replay logic lands in one place.

Today the DibReader test builds the folder path from VOBU_SOURCE_DIR plus "client/fuzz/corpus/dib_reader" and asserts that it is a directory. It reads every regular file as bytes, expects fuzz::dibReaderHolds to return true for each one, and finally expects that at least one file was replayed. The other corpus tests (text, audio, net codec, protocol, navigation) instead pass a corpus name and an entry function to replayCorpus. That helper is now reached through the project's own testing namespace rather than fuzztest. Inside namespace vobu, a bare testing:: probably resolves to vobu's namespace, which is why the transport test spells gtest's as ::testing. I need to make sure the using-declaration picks up the right one.

I'll include the shared replay header and turn the test into a single call with "dib_reader" and fuzz::dibReaderHolds. Some callers pass an extra third argument (11). Its meaning is unclear to me, and the DIB reader didn't need one before, so I'll leave it off. The filesystem, fstream, iterator and gtest includes can go, since the helper header probably brings in gtest for the TEST macro. I still need to check that the helper keeps the old guarantees: it should fail on a missing folder and on an empty corpus, and it should report which file failed.